The main window's saved placement is not kept faithfully. The position is saved for the outer frame, but the size is saved for the inside only, so what is stored is not the window's real outer rectangle. A placement saved on another monitor setup, or one larger than the screen, can open the window partly or wholly off-screen. Each start should open the window at the outer rectangle it was closed at, pulled onto the screen's free area when needed. The stored values should stay untouched until close. Separately, the splash screen's warning text runs onto the green border and can be cut off. It should show whole, with a little black space inside the frame.

Today the constructor of frmMain reads the stored rectangle and calls move with its top-left and resize with its size, then maximises the window. closeEvent writes QRect(pos(), size()) back. In Qt, pos() is the frame's position but size() is the inside size, so the stored rectangle mixes two things. It round-trips, but it is not the window's outer rectangle, and nothing checks it against the screen. A value saved with a second monitor attached, or a huge width, is applied as it stands.

I want the stored rectangle to mean the outer frame, both when writing and when restoring. Writing is easy: closeEvent stores frameGeometry(), still only when the window is not minimised. Restoring is harder. The frame margins are known only once the window has a native handle on screen, and the window opens maximised, so at construction time I cannot turn an outer size into an inner one. I could call resize with the outer size and accept a window a frame's width too big, but that is the same mismatch as now. Instead, a new placeFrame method fits the rectangle to a screen and does a provisional move and resize. It also keeps the fitted outer rectangle in a member. In changeEvent, on the first WindowStateChange that leaves the window in its normal state with a handle present, I set the geometry to that rectangle minus the handle's frameMargins. Then I clear the member so later restores by the user are not overridden.

For the screen, I use the one under the stored rectangle's centre. If there is none, I fall back to the window's own screen and fit into its availableGeometry. The fitting logic belongs with the other placement code as a small fitInto helper. It should shrink a rectangle that is too wide or too tall to the free area's size, then shift it so it lies fully inside. That covers a window far left and below, far right and above, one starting just before the right edge, and one larger than the screen. The stored values in the settings are left alone. Only closing writes them.

The splash has its own problem. lblWarning has a fixed geometry of 473 by 117 at y 184, which runs onto the frame's border. I want its height worked out from the frame's contentsRect so it ends a clearance of 3 pixels above the border. Since that room can be too small for the disclaimer, I will step the font down by half a point while heightForWidth exceeds the label's height. I stop at a floor of 6 points so it cannot shrink forever.

The existing placement tests compare normalGeometry or pos plus size, and both now have to change. After showNormal they should wait for frameGeometry to equal the expected outer rectangle, and the first-run test should check that the inner geometry is smaller, proving the frame is counted. The close-and-restart test should record frameGeometry before exiting and expect it back. A new data-driven test should store values in pixels times 15, open the window, and compare frameGeometry against an expectation written relative to the free area's corners. It should also check that storedPlacement is unchanged after opening.

For the splash, a test grabs the window and scans inside the one-pixel frame for non-black pixels. It checks that the lowest one lies below the warning's top, that at least 3 black rows and columns separate the drawn content from the frame, and that heightForWidth fits the label's height. That test needs the real colours and fonts, so initTestCase should apply the application look first, probably the same way the program does at start-up.